Today the mailer picks up any outbox job file and sends it right away, even if the producing program is still writing it. The result can be a truncated or half-empty mail. Jobs that are not yet completely written should wait for a later round instead of being sent. A still-incomplete job should be reported once, not every round.

Right now `decide` resolves the job's names, reads `cMailAusName` with `read_regular_file`, and parses the fields. It only guards against the file being gone or its fields not parsing (`Outcome::Vanished`). Nothing checks whether the writer has finished, so a file caught mid-write goes out as whatever was on disk. I want the round to watch the outbox, and through `ctx.settle`, which may be null, `decide` asks for the job's state first. Anything other than Complete returns a new `Outcome::Incomplete` with a reason in `job.why`. Even a job judged complete can change while I read it. So I take a mark of the file before and after the read, and if the two differ I treat the job as Changing rather than trust a possibly half text. I also keep the text in `job.text`.

The pass has to handle the new outcome: it does not pause, and it reports the job as waiting. It raises a problem only when the job is news, meaning the settle object has not told about it before. That list is kept in the alert state under "unvollstaendig" so restarts stay quiet, and it is cleared when the outbox is empty. Tests should cover three cases: a growing file is held back, a file that changes between the two marks is held back, and a repeated incomplete job alerts only once.